A double-click on a dialog's button leaks into whatever shows next. The first click closes a modal dialog or the board's overlay dialog, and the second click's press and release then land on the screen that comes back underneath. That screen can be the overlay dialog or the map's current screen, and it acts on a button the player never meant to press. The overlay dialog is also pressed by the rest of the click that opened it. A screen that has just come back should ignore that leftover click, so a quick double-click acts exactly once.

Today GameWindow::Update just updates the overlay dialog, the level banner and the map. Nothing notices when a modal dialog above the board goes away. In OnWidgetMouseDown the overlay dialog gets mouseDown unconditionally, and OnWidgetMouseUp hands it mouseUp unconditionally. So a press or release that began somewhere else, or arrived a moment after the overlay came up, acts on it. The map side is being reworked in step. TDMap gains an mPress tracker keyed by a window's serial and the map state, and HUDWindow gains a short press hold (kPressHold) with holdPresses, takesPresses, advancePressHold and serial. The board needs to take part in that scheme rather than keep its own bypass for the overlay.

The cause is twofold. There is no signal when the covering dialog leaves, and the overlay's presses aren't matched to the window they started on. For the first, I detect the transition myself. A new coveredByDialog asks the FrameManager whether any frame sits at FrameTierModal. Update remembers the previous answer in mCoveredByDialog, and on the covered-to-uncovered edge it calls holdPresses on whatever now faces the pointer. That is the overlay dialog if there is one, otherwise the map's pointerScreen. I considered hooking the dialog's Hide instead. But the board shouldn't need to know every dialog type, and polling the tier each frame is cheap and catches any modal. The overlay also has to count down its hold, so updateOverlay calls advancePressHold(dt) before update while the overlay is active.

For clicks on the overlay I reuse the map's press tracker. On press, mPress.begin records the overlay's serial, the current state and whether the overlay takesPresses, and mouseDown is skipped when it doesn't. mouseMove still goes through so hover stays correct. On release, mouseUp reaches the overlay only if mPress.release agrees, meaning the press began on this same window in this state. If there is no map, the overlay behaves as before on release. The map-only release path is unchanged apart from bracing.

Edge cases need care. A hold set on the uncover edge must still tick, which is why advancePressHold lives in updateOverlay and the map's screens presumably advance their own. A dialog replaced by another modal within one frame never produces the edge, which is fine because the board stays covered. Tests should pin down a few things. A double-click on a modal's close button must not press the overlay or map button beneath. A press that began before the overlay appeared must not fire it on release. An ordinary click after the hold has expired must still act. The harness gains doubleClick, heldClick and a waitForScreen for exactly these cases.